When an MRC micrograph or template stack is refused because its length does not match its header, the run ends with only "File size error!", or with a generic "not a valid MRC file" line. The user cannot tell whether the file is cut short, has bytes after its data, or has an extended header, which is never read. The refusal should name the file, say which of these it is and by how many bytes, and give the image size. Separately, an empty particle stack's header should still give a usable pixel size.

Today mrc_check_fsize returns 0 when the file holds exactly the 1024-byte header plus the pixels the header describes. Otherwise it returns -1 and prints only the warning "File size error!". mrc_require_valid_file_at adds "File <name> is not a valid MRC file: <cause>." for a bad header, but a length mismatch gets only a vague cause. The tests now expect separate, file-naming lines in front of the warning. One says "has an extended header of N bytes, which is not read." Another says "is N bytes shorter than its header describes (W x H x D pixels of mode M)." A third says "has N bytes after its data (…)". An extended header can be followed by either of the other two, so both lines can appear together.

I keep the rule itself: an extended header still makes the file fail, and the fix is only to say why. The header comments have to state this contract. For the exact-length failure, mrc_require_valid_file_at must let mrc_check_fsize's lines stand instead of its own "not a valid MRC file" wording. That is why the 30000 x 30000 case now reports a shortfall of 3600000000 bytes. mrc_check_fsize keeps its (fp, head) signature, so I still need to check how it learns the file name.

Edge cases: the shortfall must be computed in 64-bit arithmetic so that 46340 x 46340 x 2147483647 prints a byte count rather than overflowing. A byte count of one reads "1 byte". The other header refusals, such as mode 4, negative or zero sizes, or a 2^31-pixel section, print no reason lines. For mrc_set_head_image_stack, an empty particle stack with box size 0 would give grid 0 and a cell of 0. A side of 0 is therefore counted as 1, and the cell is built from the grid rather than from nx and ny. The tests should pin the exact reason lines and their order for the first micrograph, for a later micrograph reached by the read-ahead, and for the template stack. They should also pin the empty-stack header sides for box sizes 0, 64 and 31.